Three problems in the image control's fades and window capture. A cross-fade that follows a stopped fade starts from the picture at the strength it had when the fade was stopped, instead of at full strength. Fading to no picture, or fading in with no picture, can bring back a picture prepared by an earlier fade instead of showing the background. On a scaled screen, a picture taken from another window comes out at device-pixel size, so it is drawn larger than the window.

FadeStop clears fFading and stops the timer, but fFadeAlpha keeps whatever value the fade reached. The next FadeTo prepares the outgoing picture into fEdafBitmap using fFadeAlpha when it is below 255, so the fade starts from a half-strength picture. The picture on screen is already at full strength, so the fix belongs in FadeStop: set fFadeAlpha back to 255 there. Leaving FadeTo alone keeps the one case where a partial alpha is meant, a cross-fade that starts while another fade is still running. The second problem comes from PrepareBitmap. When the picture is null it probably leaves its output alone, so fFadeBitmap and fFadeRect still hold the picture from an earlier fade. Both FadeIn and FadeTo need to clear those two fields before they prepare. That way an empty picture gives an empty bitmap and the background shows.

For the window capture in PictureFromHwnd, grab() on a high-DPI screen returns an image in device pixels with a device pixel ratio above 1. Every other picture in this control is drawn at its pixel size, so I scale the shot smoothly down to the window's own size, skipping a null shot or an empty window size, and then set the ratio to 1. Tests should check three things. FadeAlpha is 255 after a stop, and a later FadeTo's EdafBitmap shows the shown picture at full strength. Fading to a null image moves evenly to white with no stale colour, and a fade-in with no picture does the same. A window grabbed at ratio 2 gives a 30×20 picture and a 30×20 destination rect.